The stroke renderers each keep their own copies of the same small routines: seeding the per-stroke random generator, checking that a scaled curve stays within coordinate limits, reusing scratch layers between strokes, and the pen-and-ink minimum width and line length. These copies have started to drift apart. The bitmap stroke renderer also handles an oversized brush badly. It walks every line of a very long path to compute bounds before it notices that the stretched brush is too large, and only then refuses the stroke. The renderers should share one behaviour, refuse oversized brushes early, and keep their painted output unchanged.

In this file, BitmapStrkRndr carries its own private curve check, curveUsable. It rejects a missing or empty curve and a non-finite scale, and it also rejects a curve with any point whose coordinate, multiplied by the scale, exceeds maxCoordinate in absolute value. setRandomSeed builds a RandomFP and seeds it, with 0 mapped to RandomBase::defaultSeed. BitmapNewRndr has the same two routines almost word for word. The bristle renderer has its own reuseAs for layer reuse and its own pen-and-ink width and length rules, and another file keeps effectiveRenderWidth and effectiveLineLength. The same file also defines free helpers that several renderers call: strokeIntensity, strokeBrushWidth, strokePaintColor, strokeBrushUID, paintStrokeColor, applyStrokeRelief, compositeStroke, and ScratchImage::resize.

I want one home for each of these. The free helpers, ScratchImage, the seeding, and the curve check go to a shared place, probably a common stroke-support unit. Each renderer then calls them instead of keeping a copy. setRandomSeed becomes a one-liner over a seededStrokeRandom(seed) helper. That helper has to keep the 0-to-defaultSeed mapping. curveUsable becomes curveFitsScaled(curve.get(), settings.scale, maxCoordinate). It takes the curve, the scale and the limit as arguments, so it does not read members and both bitmap renderers can use it. Its tests must stay exactly as they are now: null or empty, non-finite scale, and the strict greater-than against maxCoordinate. I also drop the rng() accessor here, so I need to check where its callers get the generator from. It is probably inline in the header or replaced by direct use of seededRandom.

The other real fix is in drawBrush. Today it calls calcDirs, then calcBounds over the destination, then checkLimits. Only after that does it test pathLength * (max(brushWidth, 1) + 4) against maxBrushPixels. calcBounds walks the lines, so a huge path pays for that walk only to be refused. pathLength and brushWidth are both known once calcDirs returns, so the test can run right after it. Moving it earlier changes no result, because the stroke is refused either way. The only difference is that calcBounds no longer runs for it.

Edge cases: the check must stay after calcDirs, because calcDirs sets pathLength. A zero or negative brushWidth still counts as 1 through std::max. The product is still computed in long long so it cannot overflow int. Non-finite or extreme scales are still filtered before the curve is scaled. The gradient and texture paths depend on ScratchImage::resize keeping its behaviour. It reallocates only when the needed bytes exceed capacity or no pixels exist. Otherwise it only reshapes, and the pixels are left as they were. The bristle renderer's switch to the shared resize must keep its explicit clear to opaque black for the non-pen-and-ink layer, since the shared resize does not clear.

Other pieces move with this. BitmapNewRndr gets the same two replacements. BristleMetrics uses effectiveRenderWidth and effectiveLineLength instead of inline copies. The headers have to declare the moved helpers where both renderers can see them, and the includes in this file shrink to match. The test support already builds StrokeData through makeStrokeData, so the test-local strokeColor duplication can go as well.

Tests should pin down a few things. A seed of 0 and the default seed must give the same stroke. A curve whose scaled point lies just past maxCoordinate must paint nothing and return an empty rect, and one exactly at the limit must still paint. A long path with a wide brush must return an empty rect and leave the destination untouched. Ordinary strokes must produce the same pixels as before, and their returned rect must lie within the painting.